When a WAL-mode database has no "-wal" beside it, the read-only reader opens it as unchanging and takes no lock. A writer that opens the file during the read, such as a server starting or a brenlow-admin command, can change it under the reader. Backups, restores and schema or integrity checks can then quietly use a mix of two states. Readers need a way to tell that this happened, so they can read again and not trust a torn result.

Today ReadOnlyStore builds its URI from ReadOnlyStoreUri and opens it. When that URI is "?immutable=1", SQLite takes no lock and looks for no companion files. Nothing records what the file looked like, so afterwards the object cannot say whether the pages it served are consistent. I don't want to drop immutable mode, because that mode is what keeps a reader from creating or needing a "-wal". Instead I snapshot the file before the open: device, inode, size and the mtime with its nanoseconds. The snapshot comes before the URI is chosen, so a writer that arrives between the check and the read is still noticed. unchangedSinceOpen() compares a fresh stat against the snapshot and also fails if a "-wal" now exists, since a writer opening a WAL file creates one. If the first stat fails, I store a zeroed state so that the later comparison fails rather than passes. Connections opened under "mode=ro" have SQLite's locks and always report true.

Callers have to act on the answer. The copy and restore paths should copy again, a bounded number of times, and then fail with a message naming the source. The schema and integrity checks should redo the check and keep the last result. ReadConnection also needs to pass the query through. Tests should show three things: a file changed (size, mtime, inode) or given a "-wal" after the open reports false; an untouched immutable read reports true; and a rollback-journal file is always true.